The GPS reader accepts latitude and longitude values that are not EXIF rationals. A text tag such as "33 26 25.44" is turned into numbers from its character codes, so a damaged or nonstandard file can produce a bogus position that ends up in a photo's name, stamp or EXIF. Only real rational GPS components should count. The on-globe check should also agree with the one the writer and the processing step apply.

Today rationalComponent only checks that the requested index is below value.count() before reading the component. Exiv2 will happily hand back numbers from a value of any type, so an ASCII string stored under a GPS tag is read from its character codes. That gives a result that can still pass the later range check. readPosition then treats it as a valid position. I want rationalComponent to reject anything whose typeId is not unsignedRational or signedRational. The reader then falls back the same way it already does for a zero denominator or a position off the globe. Because direction and altitude probably go through the same helper, they also stay 0 when not rational. The header comment needs to say so.

The readPosition bounds test is currently an inline std::abs comparison against 90 and 180. The writer now uses isOnGlobe from geo/globelimits.h, and processphoto uses isUtmPosition from it. I'll call that here too so every reader and writer shares one definition, and drop the <cmath> include. I still need to check that isOnGlobe keeps rejecting NaN like the negated comparison did. Tests should pin down that an ASCII latitude or longitude makes readGpsFromExif return false. A signed-rational value must still be accepted. Values exactly at 90 and 180 must remain on the globe, and values just beyond them must not.